Disk-type and sub-type detection repeats facts that the shared format table should own. Today it hard-codes the 256- and 257-byte sector sizes when matching a file's size. It also hard-codes the header offsets where Dolphin DOS and SpeedDOS keep the extra BAM of a 40-track D64. Detection should draw these from the same shared definitions the BAM reader and test helpers use, so the facts live in one place and cannot drift apart.

Right now setType loops a DiskType over kDiskFormats and compares the file size to totalSectors times 256 and times 257. It sets hasErrorBytes when the size is the larger one. setSubType checks the inclusive byte ranges 0xAC–0xBF and 0xC0–0xD3 of the header sector for any nonzero byte. DiskType and DiskSubType are becoming enums, and the format header now provides imageSize and the kExtraBamOffset/kExtraBamTracks/kExtraBamEntrySize constants. So this file should use those instead of its own literals.

With DiskType an enum, incrementing it in the loop won't work. I'll loop over an int and cast to DiskType when I store the type. I'll compute whether the size matches the error-byte image size, and accept either that or the plain size. hasErrorBytes then comes straight from that match, giving the same result as before. The `used` lambda will take the sub-type and index kExtraBamOffset with it. It scans from that offset for five entries of four bytes each, which is 20 bytes: 0xAC up to but not including 0xC0, and 0xC0 up to 0xD4. Those are the same ranges as the old inclusive bounds. A test should pin down both image sizes for every type. It should also cover header sectors with only the Dolphin range nonzero, only the Speed range nonzero, and both or neither, which gives None.